A parsed Turn keeps the transcript, order, confidence and flags, but drops the times of its words. So a turn cannot be stamped with when it was actually said. After a stream drops, we also cannot tell which audio was already recognised. Turns should carry the start of their first word and the end of their last word, and malformed words should be tolerated.

Today the Turn message parser reads the transcript, turn_order, confidence, turn_is_formatted and end_of_turn, and probably skips the words array entirely. A turn therefore ends up stamped with its arrival time. The chain also cannot know how far recognition has got, so after a drop it does not resend audio the lost stream was sent but had not finished. I want Turn to hold two more optional values: the start of the first word and the end of the last word. In the example these are 1230 and 1810. I take them from the words rather than from any turn-level field. Downstream code can probably map these stream offsets onto capture times and trim the kept audio, but that wiring still needs a look.

The edge cases are words that are objects without start or end, and entries that are not objects at all, such as a bare string. Both should leave the times empty and not fail the parse. The test then expects a default Turn. The Turn aggregate grows two trailing members, so every existing row that builds a Turn must still compile. Rows that give only the type must still compare equal to Turn{}. The new rows pin the first-start and last-end pairing, and show that timeless words change nothing.